The input reader's format-picking test covers gif, bmp and pcx palette files but not the lbm, aseprite, ase and col readers. Those formats should also be checked: the right reader is chosen, and it reads no further than the palette or the detection head.

The table in InputReader.PicksTheReaderAndReadsNoFurtherThanThePaletteOrTheHead feeds each sample through reader selection. For every entry it gives a name, the sample bytes, a size limit (GiB for the binary samples, 0 for the text ones), the reader expected, and a byte count that seems to bound how much is consumed. The binary entries gif, bmp and pcx all expect 1352 bytes, so the rule under test is that a binary palette reader stops right after the palette. The lbm, aseprite, ase and col readers have no entry yet, so a wrong pick or a reader that runs on to the end of the stream would go unnoticed.

I am adding one row per format, in the same shape as the existing binary rows. Each uses a sample file (deluxe32.lbm, sprite24.aseprite, ase-groupes-gris.ase, animator.col) with the GiB limit and the 1352 byte count. I should check that those samples exist and that their palette data really ends at 1352 bytes. If it ends elsewhere, the expected count has to match the real offset rather than be copied from the gif row. The ase row matters most, because ase and aseprite share an extension prefix and their detection must not mix them up.